On Windows, following a log file does not notice when the file is rotated, meaning it is replaced by a new file under the same name. The current check only asks whether the name still exists. Following should detect a replaced file on Windows the same way it already does on Unix.

Today `IsSameFile` in FollowWatch compares the open file and the named path by `st_dev` and `st_ino` on Unix, using `fstat` and `stat`. On every other platform it returns `QFileInfo::exists(path)`. On Windows that means a file renamed over the name still counts as the same file. Separately, the follower's `LookAtName` tells a new file apart by its birth time. Both places need a platform-neutral idea of which file a name or handle leads to. I'll move that into the file facade as an identity made of volume and node. On Windows these come from the volume serial and the file index, read through `GetFileInformationByHandle`. The path is opened with no access and full sharing, so a writer holding the file does not block the lookup.

`IsSameFile` then says two files are the same only when the open file's identity is known and equals the path's identity. An unopened file and a missing path both yield an unknown identity. `LookAtName` should prefer the identity and fall back to birth time only when no index is available. A test should pin these cases down:
- The open file and its path match.
- After `RenameReplacing`, they differ, while the new path's identity is still known.
- A missing path gives an unknown identity.
- An unopened `QFile` gives an unknown identity.